The wizard road driver takes the sheet from the welcome page to Finish and reports each page once that page is done. During its long waits it says nothing. Those waits are the network search, the password check, the save with the print server's restart, the port handover, the binding and the final close. Anyone watching cannot tell whether it is working or stuck. I want it to say, before each wait, which page it is on and what the wizard is doing. Tests that check the screens also need a hook that sees every page, and the search dialog, as they come. The server rows must be read only after their statuses have settled.

Today WizardRoad calls only its Report callback, and only after a page's step has finished. Next captures the page, presses Next, and waits up to kPageWaitMs (90000 ms) for the page to change or a message box to appear. Welcome presses Next, waits for the search dialog to rise over the sheet, waits up to 30 s for the sheet to be active again, settles, and then reads IDC_SERVER_LIST once. Finish reports "Finish" and presses it. Someone watching gets no word until each wait has ended, and the save can take around 20 s. There is also no way for a test to inspect each screen before the road acts on it.

I'll add a second, optional callback taking a RoadStep, the page name plus a description of what's in progress. It is given as a defaulted constructor argument so existing callers keep compiling. A small Wait(page, what) helper calls it when it is set. Next gets a defaulted "meanwhile" parameter, "opening the next page", and calls Wait before pressing Next. The callers with long waits pass their own text: checking the password, saving while the print server restarts, finding the print server and handing its port over, binding the printer to the port. Welcome and Finish call Wait directly before their presses. I could have reused Report with a marker in the outcome, but that would mix finished steps with ones in progress for every consumer. A separate callback lets a console show a transient line that the next report or wait replaces.

For the screen checks I'll add a LookAtEachScreen setter that stores a function taking the page name. The run loop calls it at the top of each step, before anything is done on the page. In Welcome, only when the hook is set, I wait up to 5000 ms for a window other than the sheet to be active and then call it with "the search dialog". The extra wait is gated on m_look so runs without the hook behave exactly as before. If the dialog never shows within the timeout, the hook simply isn't called.

The server list has a real timing problem. The rows appear at once, but their status column fills in later. A single read right after the search can catch "Checking..." and then report a count taken from a half-formed list. I'll poll instead. Each pass rereads the items into m_rows and returns false while any row contains "|Checking...|", for up to 20000 ms. On timeout m_rows still holds the last read, so the outcome and the page check proceed as before. The marker includes the pipes, so a server name that happens to contain "Checking..." won't be taken for a pending status.

Order matters at Finish. The report for Finish comes first, then the wait notice about closing once the last search has ended, then the press. That way the "the page's report, or the next wait, ends it" rule holds for whoever prints these lines. I'll also update the header comment to mention the wait notices. The new members m_look and m_waiting sit beside m_report.

A test should pin down several things. The waiting callback fires before each Next press with the right page name and text, and before the Welcome and Finish presses. A road built without it behaves as before. The look hook sees each page name, plus "the search dialog" during the search. After Welcome, no collected row still shows "|Checking...|" when servers answer within the limit.